The thermostat and relay schedule view tests each carry their own copy of the same setup: installing the document, fixing the clock, adding the controller, creating and attaching a schedule, and replaying what the main frame does when the tree selects a schedule. The schedule pages are being pulled onto shared base classes. I want the tests to share one setup, so the copies cannot drift apart. I also want a test that pins how a thermostat vacation page behaves when its schedule no longer exists: it is not dirty, and it logs each failed look-up under its own name.

Today the thermostat test fixture derives straight from the testing base class. Its SetUp installs a CJovDoc as the current document, sets Fahrenheit, fixes "now" to 2024-03-14 09:30, and adds a KAZ controller named "Plant". It then adds the "Lobby" thermostat under that controller and builds a 1200×800 view. TearDown resets the view, clears the time override and unsets the document. AddSchedule builds a "Week" schedule, attaches it to LOBBY and clears bChanged. Show replays the frame's selection sequence: StopRefresh, ClearView twice, set dwID, UpdateView(true), StartRefresh. The relay test does almost the same thing against MODULE, with a relay target.

The need comes from the page side. The vacation, run-once and other pages are moving their look-up, load and dirty-check loops into shared page base classes. Each page now only supplies per-event hooks (LoadEvent, EventDiffers, ReadEvent, PrepareLoad) and passes its own class name into the base constructor. Once the failure path lives in shared code, I need a test that proves the trace still names the concrete page. Before I write that test, I want to remove the duplicated fixture code.

I'll put the common part into a shared templated fixture parameterised on the view type. It owns doc, view, KAZ, the SetUp/TearDown pair, Schedule(), Show(), and a helper that adds a schedule owned by a given element, with an optional relay target. Each test then adds only its own element. LOBBY becomes a class constant because KAZ now comes from the fixture, and the relay test keeps GATE in its namespace. The relay TearDown still has to restore g_bWorkOffline after calling the base TearDown. I could leave each file with its own copy, which is what the code suggests now, but the Show sequence is exactly the kind of thing that drifts, so sharing it is worth it.

There are a few things to check. The thermostat setup set the controller's nModel to 32 and the relay setup did not, so whatever the shared fixture does, the tests in both files that depend on model need a look. The schedule names differ ("Week" against "Relay schedule"). If the helper picks one name, any assertion on the name has to still hold. The shared Show must keep the double ClearView, because the tests probably depend on that frame behaviour.

For the new test, I work inside the vacation scenario. I point view->dwID at 0x998, an ID with no schedule behind it, and capture traces. IsViewDirty must return false. UpdateView must return quietly. The captured lines must be exactly "4 CRightViewScheduleTabVacationStat::RefreshDay()  unable to find element at dwID = 0x998" followed by the matching "UpdateView()" line. This keeps the old label, where the dirty check logged under RefreshDay. It also proves the class name passed to CVacationSchedulePage reaches both messages, and that each call logs once with no extra look-ups.

The old test body already covers the normal path: tab titles, the disabled status text and the enabled flag. So the new test only needs the missing-schedule path. Afterwards the scenario goes back to Show(dwWeek), which restores dwID, so the check does not leak into the rest of the test.